The settings-store tests spell out the loaded and saved hotkey slots and flags one assertion at a time, and that has become hard to read. The load test checks only a scattered handful of slot fields, so a wrong value in an unchecked field goes unnoticed. A nearby assertion in the same file already packs a slot into a single number. I want these three tests to state what they expect compactly and in one consistent style, the way the rest of the test suite is being tightened. I also want every hotkey slot pinned completely, so that a failure shows the whole picture at once.

Right now the fresh-registry test checks each boolean setting together in one EXPECT_FALSE. It then checks the transparency, the sync button and the hotkeys button in separate assertions. It loops over the hotkey slots with two expectations per slot. The stored-values test does something similar for the true case. It picks out slot 0 and slot 1 through named references and then checks Shift on slot 3 and the key codes of slots 2 and 4 individually. The save test reads toets1, ctrl1 and shift1 as three separate gets, while the very next line already folds toets2, ctrl2 and shift2 into one number, 6511.

The gap that matters most is in the stored-values test. Only some fields are asserted: Ctrl on slot 3 and the key codes of slots 0, 1 and 3 are never checked. A loader that mis-maps those would still pass. My plan is to render every slot as Ctrl-optional digit, Shift-optional digit, a space, the key code and a bar, and compare the whole string. The expected string is "11 0|01 0|11 116|10 0|11 -3|". It keeps everything the old assertions required: slot 0 both optional, slot 1 Ctrl not optional but Shift optional, slot 3 Shift not optional, 116 on slot 2 and -3 on slot 4. On top of that it fixes the remaining fields at the values I expect. std::to_string on a bool gives "0" or "1", so the digits read cleanly, and a mismatch prints both strings side by side. I'll add a one-line comment describing the per-slot layout so the string isn't cryptic.

For the fresh-registry case, I can move iTransparantie, balk.sync.Enabled() and balk.sneltoetsen.Enabled() into the existing EXPECT_FALSE disjunction. An int of zero is falsy, so this still demands transparency 0. The slot loop collapses into one EXPECT_TRUE that combines both optional flags with KeyCode == 0. On the true side, the two Enabled() checks join the existing EXPECT_TRUE conjunction.

I could have used a table of tuples per slot, as the slider and taskbar tests now do. But a single string is shorter here, and it is more readable for five fixed slots. For the save test, the toets·100 + ctrl·10 + shift encoding already exists in the line below, so I'll reuse it and get 11210 for key 112 with Ctrl 1 and Shift 0. That encoding only stays unambiguous while ctrl and shift are 0 or 1 and the key code is non-negative. That holds for what the save path writes here, and the neighbouring line already relies on the same assumption.

There is a trade-off. A failing combined boolean no longer says which flag was wrong, only that the disjunction was true. I accept that for these all-false and all-true groups, because the individual values sit right next to each other in the fixture. For the slots, the string comparison actually improves the diagnostics.

Nothing outside this file needs to change for these tests. I should still check that <string> is included, since I now use std::string and std::to_string directly. The tests should pin three things: all default flags off, including transparency and both buttons, with every slot fully optional and on code 0; the complete state of all five stored slots; and the first slot written on save as 112 with Ctrl and not Shift.